The constructor of the "Ritorno Su" form (frmCheRivoluzione) still builds every control by hand: one new, then setCaption, Move and the setters for each label, line, box and button. It is long and repetitive, and it uses its own local line helper. The same tooltip text is also written out twice. Other forms are being moved to a single declarative description of their controls. This form should be described the same way, so its layout can be read and checked at a glance. Every control must keep its current name, parent, position, caption and state.

Today the constructor creates each control in turn. It passes client(), Picture1 or Frame2Sin as the parent, sets a caption, calls Move with twip coordinates, and adds one-off setters. These are setEnabled(false) on Label3 and Text1, and setVisible(false) on Label6, Frame2Sin, Label1Sin, Label38 and Text2. Text1 and Text2 get setBackColor(vbButtonFace). Label6 gets a 9.75-point bold font in TitoloLunare, Label5 gets RossoScuro, and Label2Sin gets setWordWrap(false). The ten bracket lines go through a file-local linea() helper that calls setPoints. Command1 is made the cancel button at the end. Woven in between is real behaviour: List1 turns off its horizontal scroll bar, fills from ElencoBersagli and narrows its font through stringiFinche. Picture1 gets the drawn Sun. Command2 is kept on one line by pulsanteSuUnaRiga.

The sibling forms, frmElaJD and frmEclEqu_Vek, are moving to a static ControlTable<F> of member pointer, name, parent name, caption, rectangle and a ControlProps block, handed to buildControls. I'll express this form the same way. The pure declarations go into one table in their current order, with the same geometry. Everything that computes something stays as code after buildControls runs. That covers the List1 setup, the Picture1 image, pulsanteSuUnaRiga and RipristinaRisultato. I considered moving the list items into the table too, as frmElaJD does with .items. But stringiFinche has to run after the items are in, and the scroll-bar policy has no field there. So the whole List1 block is clearer kept together below the table.

Parents are given by name, so order matters: Picture1 must come before Label4 and Label6, and Frame2Sin before its three children. The current order already satisfies this, and I'll keep it, which probably also keeps stacking and tab order as they are. The lines reuse the four-number slot as x1, y1, x2, y2 instead of left, top, width, height. I still need to confirm that buildControls routes a Line through setPoints and not Move. If it doesn't, every bracket ends up wrong. Label1Sin's caption is built with QString concatenation, so the caption field must accept a QString, and frmEclEqu_Vek already does the same with lbLon_txt. The repeated "Separatore decimale:  virgola" tooltip becomes one constant used by Text1 and Text3Sin. linea() then has no callers and goes.

Some entries rely on defaults: empty captions on List1, the lines, Text1, Text2, Label5, Command4 and Command5, and no props block where there are no setters. I have to check that an empty caption and default props leave a control exactly as a bare construction did. That means visible, enabled, no tooltip and wrapping unchanged. Unlike the sibling forms, nothing here but Label6 sets bold, so I won't add bold = false anywhere. Doing so would change fonts the old code never touched. Label5's top and the Command4 and Command5 geometry still come from CimaLabel5, CimaCommand4, AltezzaCommand4, CimaCommand5 and AltezzaCommand5. RipristinaRisultato still runs afterwards to reset the result area.

The table is static const because it only holds constant data and member pointers. Building it once is cheap, and it matches the other forms. The ON_EVENT wiring that follows uses the same member pointers, which are now filled by buildControls before it runs.

A test should build the form and check each named control: the parent, the rectangle in twips, the caption, and the enabled and visible state. It should also check the back colours on Text1 and Text2, the tooltips on Text1 and Text3Sin, Label6's font size, bold and colour, Label2Sin's word wrap and Command1 being the cancel button. For the ten lines it should check the end points, not a bounding box. It should also confirm that List1 still holds every ElencoBersagli entry with no horizontal scroll bar, and that Picture1 has its image.